When the session bus has no Secret Service and the bus says none can be started for it, every keychain read still asks the bus again. Reads happen at every poll, so the program keeps waking the bus and its own threads for an answer that has not changed. Once the bus has clearly said that nobody provides the service and nobody can be activated for it, reads should take that at its word and stay quiet. They should go back to the bus only when somebody takes the service's name. A test should pin this down in the private no-service session.

Today every lookup or read on LibsecretStore goes through libsecret to the session bus. In the no-service session that always ends in a failed read: lookup reports ReadStatus::Failed and read gives std::nullopt. The result does not change between polls, but each poll still sends messages over the bus. That is wasted work on both sides and keeps waking threads that could sleep.

The fix is to remember the absence, and to trust only a clear "no". I plan to ask the bus daemon two things: NameHasOwner for org.freedesktop.secrets, and, if nobody owns it, ListActivatableNames. Only when the name has no owner and is not activatable is the service counted as missing. A failed call or a timeout counts as "may be there", so a slow or confused bus never makes us give up early.

Once absence is recorded, later reads return Failed at once without any bus traffic. Caching for a fixed time is a weaker choice. It would either keep waking the bus or miss a keyring daemon that starts later. So I watch NameOwnerChanged for the name and clear the flag on any owner change. The watch's callback can still run briefly after it is unsubscribed, and it runs on whatever thread turns the main context. For that reason the flag is a shared atomic held by the store and the callback together. As a backstop for a bus that never signals, the cached absence is still rechecked after a patience interval of minutes.

For the test, I run in the no-service session. The first lookup is allowed to ask and must report Failed. After it, I install a GDBus filter on the shared session connection from g_bus_get_sync that counts outgoing messages. Three more lookups plus a read must send nothing and still fail in the same way. Then a second, bare connection to the same bus address requests org.freedesktop.secrets and answers nothing. Using QTRY with a generous timeout, further lookups must eventually send something, because the owner-change signal has to be delivered first. Because the fake provider never replies, the lookup still ends Failed. That also shows a present-but-silent service is not mistaken for a working one.

Including gio.h from a Qt test needs care, because GLib has a struct member named "signals" and Qt defines signals as a macro. I push the macro, undefine it around the include, and pop it back. The filter callback is a captureless lambda, so the counter has to be a static std::atomic, reset at the start. At the end I remove the filter, close the provider, and unref both connections so later tests see a clean bus.